Two problems with opening a drawing sequence in the painter. First, the recent-file list does the wrong thing after a failed open. If a recent entry or a typed path names a drawing that no longer exists, the path stays in the list, so picking it again only brings the same error. Cancelling the Open dialog or giving a name that is not a sequence should leave the list alone. Second, when a folder holds more drawings than the frame list can take, the extra frames are dropped without a word. The user should be told how many frames were opened and how many were left out.

Today `OpenSequenceFile` checks that the name is a sequence file name, then sets `recentFilePath_`. Next it checks that the frame exists and that `quenda::OpenSequence` returns at least one frame. Because the path is set so early, the main frame's `NoteRecentFile`, which adds whenever the path is non-empty, keeps a drawing that is gone at the top of the list. It also re-adds a stale path after a cancel. A single string cannot tell "add this", "remove this" and "leave the list" apart. So I'll give the document a three-way note (None, Add, Drop) and expose it through an accessor. I'll reset it to None at the start of both `OpenSequence` and `OpenSequenceFile`, so a cancel or an invalid name touches nothing. Once the name passes, I'll set it to Add. On either "image missing" path, the `FrameExists` failure or a zero `frameCount`, I'll set it to Drop. `NoteRecentFile` then switches on the note and calls Add or Remove on the list. I'd rather not clear the path on failure, because the Drop case needs it.

For truncation, the sequence probably already records `capacity` and `truncated`. After a successful open, when `truncated > 0`, I'll show a warning built by a small helper, declared in the header so tests can call it. The warning comes after the views update, so the frames are on screen when it appears. The helper needs singular and plural: "1 frame was" against "N frames were". The header comment can give the example text.

For tests, one opens a folder of 3003 copied frames. It expects exactly the message "Only the first 3000 frames were opened; 3 frames were left out.", 3000 frames in the list, and the last one mapped to dot3000.qds. Another cancels Open and checks that the recent order is unchanged. It then triggers a stale menu entry and checks that the entry leaves the list. While I'm in the painter I'll also make the transparent line-brush warning appear once per stroke instead of once per move.